The feed item repository says it is made and driven on the main thread, yet it keeps a mutex and claims reads from other threads are safe. That claim is only partly true: a caller that drives fetches, reset or setItems from a background thread gets no warning, and the lock hides the misuse instead of exposing it. I want the repository to be plainly main-thread only, to fail loudly in debug builds when driven from elsewhere, and to carry no lock. The published item stream and currentItems should stay readable from any thread.

Today every piece of mutable state in the repository sits behind `mutex_`: the cursor store, the flight list, the generation counter, the cached list with its id indexes, and the pending-store queue with its `storing_` flag. The lock is taken in short scopes and released before anything is published or any signal fires. So `joinOrRun` reads `generation_` and registers a flight under the lock, then starts the work outside it. `storeAndPublish` locks to pick the next batch and merge it, then unlocks to send on `itemsSubject_`. The header says the object is made and driven on the main thread but that its state is guarded, so reads from other threads are safe.

That promise is weaker than it sounds. Each step is atomic, but the sequences are not: a flight registered under the lock and the work started after it, or a generation checked and then acted on, can be split by a `reset` from another thread. The repository really depends on one thread. The lock mostly turns a wrong-thread call into a rare, hard-to-trace misbehaviour. The honest contract is main thread only, with a check that names the caller when it is broken, and no lock that suggests otherwise.

I will put a main-thread check, active only in checked builds, at the entry points that touch state. `cursor` and `joinOrRun` are labelled "a fetch". `saveCursors` and `storeAndPublish` are labelled "a page arrived", so a result delivered on the wrong thread is named by what happened, not by an internal method. `reset` and `setItems` get their own names. `generationIs` is only reached from those paths, so it just drops its lock. With the mutex gone, `newItemsLocked` and `indexLocked` become `newItems` and `index`. The header drops `mutex_` and the `<mutex>` include, and its comment now says main thread only, checked in debug builds, no lock held. `items` and `currentItems` read the published `BehaviourSubject` snapshot, so they remain readable from any thread. I could have kept the mutex and added the checks as well, but then the lock would protect nothing and would still mislead readers. The launcher and the browser singleton follow the same pattern, so the codebase stays consistent.

The store loop needs care. Before, `storing_` was cleared inside the lock when the queue was found empty. Now the loop runs while `pendingStores_` is not empty and clears `storing_` after it ends. Re-entry still works: a page stored from inside an `itemsSubject_.sendNext` callback appends its batch. It sees `storing_` set and returns its own `done`, and the outer loop picks up that batch after the current one, in arrival order. `reset` still swaps out the flights before it publishes the empty list and fails the stale results. So anything those failures trigger sees the new generation and an empty flight list.

In `joinOrRun`, the `finish` lambda that erases the flight no longer locks. That is correct only if flight results complete on the main thread. This is the contract the "a page arrived" checks enforce further down the same path, though each data source probably still needs a look to confirm where it delivers.

A test should pin down that misuse is caught. It starts a fetch, `fetchAdItems({})`, on a separate thread and expects a death whose message reads "VLTFeedItemRepositoryImpl: a fetch called off the main thread". It runs with the threadsafe death-test style, since it spawns a thread, and skips when main-thread checks are compiled out of the build. The existing ordering and dedup tests should keep passing unchanged on the main thread.